The castling and undo entry points are still named after the old form event handlers and menu captions: `roc`, `kasteel`, `toolbar_castle` and `Tegel_DblClick` on the castling class, and `undo` and `ongedaan` on the undo class. Three of the castle names do the same thing with one small difference, and the two undo names point to the same command. Readers and test writers have to guess which one to call. Each command should be reachable through one clearly named call that says what it does, and the tests for the link, mail play, logging and castling should drive the game through those calls.

Today `Rokade` has three public entry points for the Castle command. `roc` calls `commando(true)`, `kasteel` just calls `roc`, and `toolbar_castle` calls `commando(false)`. The only difference is whether `in_lijst` writes the move-list entry. `Tegel_DblClick(index)` handles a double click on a square. `Ongedaan` offers `undo` for the View menu and toolbar, `ongedaan` for the popup, and `terugnemen` for the actual restore. These are names from event handlers, not descriptions of behaviour. The duplicate names suggest to a reader that the menu, popup and toolbar behave differently in more than one way.

I am folding the three castle commands into one public `rokeer` that takes an enum, `Zetlijst`, with the values `bijwerken` and `overslaan`. The default is `bijwerken`, so the View menu and popup call it with no argument and the toolbar passes `overslaan`. I prefer an enum to keeping the private `bool met_lijst`, because a bare `true` or `false` at the call site says nothing. The private `commando` goes away. `Tegel_DblClick` becomes `rokeer_met_koning`. On the undo side, `maak_ongedaan` replaces both `undo` and `ongedaan`, and `zet_vorig_bord_terug` replaces `terugnemen`. The behaviour must stay identical. Each command still checks `niet_aan_zet` first. It still holds the `Koppelwacht::Bezig` guard, still asks Black first, and still castles at most one side per command. It still reports through `gedaan_melden`. The only thing the enum changes is whether the list entry is written.

Every caller has to follow. The main window wires the double-click signal to `rokeer_met_koning`, and the menu and toolbar handlers need a look too. The castling tests map their `Pad` values onto the new calls, with `roc` and `kasteel` now both calling `rokeer()`. The link, mail and logbook tests switch to `rokeer_met_koning(41)` and `maak_ongedaan()`. In the link test that walks every castle action, the "View > Castle" and "popup Castle move" entries become the same call. That is fine, because they were the same call already. I keep both rows so the table still names every UI path.

The tests should keep pinning down what they already check. Every castle path must reach the other computer. A castle on the side not to move does nothing. The toolbar variant leaves `lijst2` empty while the plain `rokeer()` castles the other side. Undo across the link must still produce the same offer and reply messages. Since these are renames, existing expectations should pass unchanged.